The join benchmark always times the bare encoder run first and the engine run second in every round. On a shared machine whose load drifts during a run, that fixed order makes one side look consistently better or worse, so the engine-versus-bare overhead figure is biased. Fix it so that drift in the load favours neither side within a pair. Keep both runs of a pair close together in time, keep the same figures reported, and make the default number of rounds even so that each order gets the same number of rounds.

Right now each round of Scenario first removes bareOutput, times the bare encoder run through Run with the concat list, and then times join(). After that it times the CheckFirstFrame pass over the inputs and the DecodeAll pass over the output. Each pair's ratio is engineTimes[i] / bareTimes[i], and the comment says both the median and the best round are shown. Because the bare run always comes first, anything that depends on position is charged to the same side every round. That includes load that rises or falls over a run, and cache or disk state left behind by the run before. The ratios are skewed, and taking a median does not remove a bias that has the same sign in every round.

The plain fix is to alternate: on even rounds run the engine first, on odd rounds run the bare encoder first. Shuffling at random would also remove the bias on average, but it would not give an exact balance with a small number of rounds, and it would make runs harder to reproduce. Alternating needs an even count to be fully balanced. So the default goes from 5 to 6, and the usage line at the top of the file has to say 6 as well. An odd value passed on the command line still works; it just gives the engine-first order one extra round, and I am accepting that.

If I write the timing inline twice, once per order, the clock-restart code gets duplicated. So I am moving the bare run into a lambda and adding a small helper, timed, that takes the list to fill and an action. It starts a QElapsedTimer, runs the action, and appends the seconds to the list. The check and decode measurements use it too, which gets rid of the restart sequences. The output path has to live outside the lambdas, because join() sets it inside one of them and the decode step reads it afterwards. In both orders join() has finished before the decode runs, so the decode always reads the output of the current round.

The closing comment changes from "right after it" to "next to it", and to "median pair and the best rounds", since the engine run no longer always follows the bare run. Beyond that, the ratio and reporting code stays the same. There is no automated test for a benchmark. To check it, I will run it with the default and with an explicit odd count and confirm that every list ends up with exactly rounds entries. A run with rounds set to 1 should still work and should take the engine-first path.